The day plan's two warnings (intervals that meet their targets only by losing more than the warning share of calls, and intervals that miss a target) are each written out by hand twice: once by the command-line program and once by the Python binding. The wording matches today only by care, and the two already decide "miss a target" differently. Both front ends should report the same sentences from one place, differing only in how they name the way to give more room. The forecast-column lookup is also copied within the plan report and should be single-sourced.

Today the command-line program builds the loss warning in `warnOfLoss` by streaming `plan.throughLoss`, the interval count, `formatShare(kLossWarning)` and `formatFixed(plan.worstLoss * 100, 2)` into standard error, ending with "--waiting-places or --lines". The Python `dayPlan` binding concatenates almost the same sentence into a finding, ending with "waiting_places or lines". The unmet warning is duplicated the same way, except that the program tests `!plan.allMet` and the binding tests `planned.unmet > 0`. Any rewording has to be made twice, and the two conditions could drift apart.

I'll put both sentences next to the other plan text in this report file, as `lossWarning(plan, moreRoom)` and `unmetWarning(plan)`, and declare them in the day-plan header beside `describeSettings`. Each returns an empty string when there is nothing to say: `throughLoss == 0` for loss, `unmet == 0` for unmet. The caller then chooses the prefix and destination. The program writes `kProgram: ` plus a newline to `std::cerr`, and the binding files the text under "input" or "accuracy". Returning text rather than printing keeps the report layer free of streams and lets the binding keep its own categories. Passing `moreRoom` as a string is the simplest way to cover the one real difference, the option spelling. The command-line file then no longer needs `core/share_text.h`, and this file includes it for `formatShare`.

The one behaviour I need to confirm is the program's switch from `allMet` to `unmet`. If `allMet` is always the same as `unmet == 0`, nothing changes. If some interval can fail to be met without being counted in `unmet`, the program would go quiet where it used to warn. I'll check how `planDay` sets both before I rely on `unmet`.

Within this file, `labelColumnOf` lowercases and trims each header name by hand, and `planTable` repeats that loop to find both "interval" and "calls". I'll replace both with one `forecastColumnOf(forecast, name)` built on `lowered(trimmed(...))`. Those helpers probably come from `input/located_failure.h`, which is why I'll include it. The aim is for the report to match names exactly as the forecast reader does. Hand-trimming only " \t" could differ from the reader if it trims other blanks, so using the shared helpers removes that risk. In `planTables` I'll also look up the label column once, before the loop, instead of calling it for every column.

There is an edge case. The inline loop in `planTable` overwrote its indices on every match, so with a repeated header it kept the last one. `labelColumnOf` returned the first. After the change both places use the first match. That is probably what the reader uses, but it's worth confirming. When a column is missing, 0 is still returned, as before, so a forecast with no "calls" column resolves to column 0. That is unchanged.

Tests should pin down the exact warning text: the share and the two-decimal worst-loss figure, and each front end's option naming. They should show that no warning comes out when `throughLoss` or `unmet` is zero, and that the binding's finding categories stay "input" and "accuracy". For the column lookup, a forecast whose headers are written as " Interval " and "CALLS" should still place the totals row's label and calls correctly.